Every user function definition goes through the function descriptor builder: it starts a new descriptor and finishes the previous one. Today those calls, and the size computation, are out-of-line calls into another translation unit, so each definition pays a call it doesn't need on a hot path of pass 1. The descriptor layout, the offsets written, the spooling and what ends up in the module must stay exactly the same. Only the per-definition cost should drop, with the rare one-time setup of the spool kept out of line.

Right now FunctionDescriptors::size_of, start and finish are declared in the header and defined in the source file. start calls finish, lazily creates the spool through ModuleStream::spool(kMemory, kBuffers), and asks the spool for room of size_of(n) bytes. It then writes the entry, zeroes the six local counts from a static constexpr zero array via memcpy, and writes the parameter count. Next come n pointers, counted from size_ plus the fixed size plus 4·n, and finally each parameter's LOCAL_FLAG plus type and its slot masked to 16 bits. finish takes pending_size_ from the spool, adds it to size_ and clears pending_. set_local_count is already inline in the header. Because start runs once per function definition, the call boundary is pure overhead that the compiler can't remove across translation units.

I'll move size_of, start and finish into the class body so they inline at the call sites. The one thing I don't want inlined is spool creation: it happens once, pulls in ModuleStream::spool and the buffer constants, and would bloat every inlined copy. So I split it into a private out-of-line make_spool and guard the call with [[unlikely]]. The other route, marking the functions inline in the source file, wouldn't help callers in other translation units, and it isn't worth link-time optimisation for this. In the header I replace the static zero array plus memcpy with a plain memset of 4 * kTypeClassCount bytes. The result is identical, it's simpler to inline, and it means adding <cstring> to the header. The format names that start uses need a `using namespace format;` inside the function, and size_of qualifies them explicitly.

The behaviour has to match byte for byte. The pointers still depend on size_ before this descriptor is added, which is right because finish on the previous descriptor runs first and updates size_. A function with no parameters still writes only the fixed part. Calling finish twice is still a no-op, and set_local_count still ignores calls when nothing is pending. The source file keeps write and the anonymous-namespace helpers. Whether it still needs <array> or <cstring> should be checked, and I should look for any other caller that relied on the out-of-line symbols.

Tests should pin down the emitted bytes. For several functions with zero, one and many parameters, I need to check the entry, the zeroed local counts and the counts after set_local_count, the parameter count, the pointer values including their offset by earlier descriptors' sizes, and the type/slot words with slots above 0xFFFF masked. size() after the final finish should equal the sum of size_of for each descriptor.